The path resolver's Resolve function has grown into one long body. It splits the device path, handles the bare root, validates components, walks the intermediate directories and then resolves the final component, all inline. That makes it hard to read, review and test in pieces, and any fix to link handling or error codes means scrolling through unrelated steps. I want it broken into clearly separated steps, each small enough to understand alone. Behaviour must stay exactly the same, including every error code and the rules about following links only while they stay inside the root.

Today Resolve does everything in sequence. It splits devicePath on backslash or slash, drops empty and "." parts, and lets ".." pop the previous component without going above the root. An empty component list returns the root itself, or fails with ERROR_FILE_NOT_FOUND for a Parent lookup. It then checks each component with IsValidComponent, allowing wildcards only in the last component of a Parent lookup. Next it walks every middle component with Walk::FindChild, lstat and a possible LinkStaysInside check, and finally handles the last component according to the lookup kind. Nothing is broken. The problem is that all of this is packed into one function.

My plan is to cut along the seams the code already has. Splitting becomes a free function that returns the component vector. Validation becomes a function that sets ERROR_INVALID_NAME and returns false. The empty-path case becomes a root resolver. The middle-component step becomes a method on Walk, because it uses FindChild and LinkStaysInside, which live there. The last-component logic becomes a function that takes the Walk, the parent host directory, the component and the lookup. Resolve is left as a short outline of these steps. I keep the helpers in the anonymous namespace next to Walk so they stay internal. I could pull out even smaller pieces, such as a shared "lstat then maybe follow link" helper. I won't, because the two sites differ on purpose: a middle component maps every lookup, lstat, stat or non-directory failure to ERROR_PATH_NOT_FOUND, while the last component uses ErrorFromErrno and turns a dangling or escaping link into ERROR_ACCESS_DENIED. Merging them would blur that difference.

The main risk is changing error codes by accident. The directory-entering method has to keep the exact rules. A missing child gives ERROR_PATH_NOT_FOUND, and so do an lstat failure and a non-directory. A link that escapes returns nullopt and leaves whatever error LinkStaysInside set. Resolve must simply return nullopt when that method fails, without overwriting the error. Validation failure has the same rule: the error comes from the helper.

In the last-component function, result.lastName starts as the requested spelling. If FindChild finds a real entry, it is replaced with that entry's actual name. For a non-Existing lookup where nothing is found, the host is the parent joined with the UTF-8 form of the requested name. The Parent lookup returns the parent directory and its stat without looking up the last component at all.

Lifetimes need a check. The components are string_views into devicePath, which outlives every call. The directory-entering method returns a std::string by optional, and Resolve moves it into current, as before.

Tests should pin down the observable contract across all of this. I want to cover ".." clamping at the root, the root under each lookup kind, a wildcard allowed only in the last component of a Parent lookup, and ERROR_PATH_NOT_FOUND for a missing or non-directory middle component. I also want to cover ERROR_FILE_NOT_FOUND for a missing last component under Existing, the create path returning the requested name, case-corrected lastName when the entry exists, and ERROR_ACCESS_DENIED for a dangling final link. Links inside the root should still be followed, both in the middle and at the end.